Amiga ADF images are not detected: the ADF probe always declines, so `zorv convert to-device` cannot name an .adf file's type. Once detection works, the command should report the image as "Amiga Disk Format (Amiga)" and refuse it as non-convertible. It should give the same error, usage text and exit status as the other non-convertible images. This should be checked end to end.

Right now `FormatProbes::probeADF` ignores its input and returns nothing. Its comment says Amiga volumes are not read yet and that their reader throws rather than declining. I am making the probe run `ADFDisk::fromImageData` through `quietly` and return an `adfVolume` result when that works. That changes what the CLI does with an .adf file: `convert to-device` will now know the image type, and it has to refuse an Amiga volume, because that cannot be placed on a Macintosh device. The `RefusalsInTheirOrder` end-to-end test already lists each image kind with its exit code, expected stdout type line and expected stderr. That table is where this behaviour belongs, next to the empty, MFS, device and DOS 3.3 cases.

For the input I build a blank double-density floppy in the test with `ADFDisk::blankDisk(ADFDiskGeometry::DDFloppy, false)` and write its bytes as amiga.adf. I do this rather than use a corpus file, so the case always runs, in the same way dos.do comes from `dos33AsData`. The test should pin down three things: the type line "Image type: Amiga Disk Format (Amiga)", exit code 64, and the shared refusal text, which is the non-convertible error plus the to-device usage lines. I place the entry before the device image so the refusal order stays readable. The mac-device tests, the corpus detection table and the damaged-image list need matching ADF entries too. I should check that the exact display name matches whatever the format table reports.